Hard-panned module songs, above all four-channel pattern-format ones with voices fully left or right, are tiring on headphones, and today there is no way to soften that. There is also no way to go the other way and widen a narrow mix. Both `quavix render` and `quavix play` should accept `--stereo-separation PERCENT`, with 0 to 200 percent of the song's own width, where 0 collapses to mono on both sides. What you hear from `play` must be exactly what `render` writes for the same options. Bad values should be rejected clearly, and the option should not be allowed alongside `--mono`.

Right now a channel's stereo gains come only from its final volume and panning, under the linear or the square-root pan law, in `UpdateVolumeRamp`. Nothing after that step can narrow or widen the image. The width has to be a setting on the module that the mixer applies. I will add a per-channel step, `WidenGains(Percent)`, that runs once the side gains are known. Each side moves from the mono gain, which is the mean of the two sides rounded down, by Percent of its distance from that gain, truncated towards zero. I prefer this to blending the panning value before the law is applied. Acting on the gains keeps 100 exactly as panned, gives equal sides at 0 under either law, and handles surround the same way. At 200 a hard-left voice goes from 4080/0 to 6120/-2040, so the far side inverts. Surround at 200 must come out no wider than at 100. With mono output the width has no effect.

Edge cases follow from that rule. Halves truncate, so gains of 1000 at panning 129 and 50% give 495/500. Under the square-root law at 0, a voice at panning 64 gets the same gain on both sides. With mono output the mono gain stays whatever the percent. The CLI has to parse the value as a whole number of percent. It rejects "wide" with "is not a whole number of percent" and rejects -10 or 201 with "is out of range: give 0 to 200 percent". It refuses `--mono` together with `--stereo-separation`, since mono already picks the width. Both help texts need a `--stereo-separation PERCENT` line.

The mixing tests get a table of separation cases. To reuse the setup already repeated in the mono-level test, I will factor out a `GainsOf` helper. On the CLI side I add failure and number-option cases and the help check. The test helper `ReadSamples` moves into the shared test support, because the play test needs it too.

The play test is the key one. It writes a small MOD with one voice hard left and plays it for a second at 0 and at 200 percent. It then renders the same file with the same options and checks that the render differs from a render without the option, which proves the option takes effect. Finally it compares the device's captured sound against the render. Both streams skip their leading zeros and align to a whole stereo frame, and then more than 80000 samples must match in a row. That confirms play feeds the device the same mix as render.